The test fixture that checks what the X server holds as a wallpaper window's picture reads it with its own hand-written Composite and GetImage code. That code is private to the test. It assumes 32-bit Z-pixmap data and copies it into an RGB32 image. The grab should instead come from one shared piece of desktop X11 code that takes the window's Qt window. Then the test checks the same path the application itself uses, and the logic lives in one place rather than being duplicated inside a test.

Today `grab` in the fixture does the whole job inline. It generates a pixmap id and names the window's composite pixmap. It sizes the pixmap through `pixelGeometry` and issues `xcb_get_image` for the full area. It frees the pixmap, returns an empty image if the size is empty, the reply is missing, or the data is shorter than width × height × 4, and otherwise deep-copies the data as `Format_RGB32`. None of this is specific to the test. Keeping it here means the test verifies a grabbing routine that nothing else runs.

I want `grab` to become a one-liner. It will call a shared `x11::windowPicture` that lives in a new desktop/x11/X11WindowPicture header, and pass it the QWindow the parameter's `qtWindow` returns for the wallpaper window. I pass the Qt window rather than the native id because that lets the helper work with whatever the window object exposes. The parameter already knows how to map each backend's window to its QWindow, so the fixture stays backend-neutral. The helper probably has to keep the same edge handling: an empty image for a zero-size or unreadable picture, and a copy so the image outlives the reply buffer. That needs checking when I write it.

`pixelGeometry` stays, since other assertions probably still use it for placement. `offscreen` still redirects the window with `XCB_COMPOSITE_REDIRECT_AUTOMATIC`, which the new grab relies on too. I'm shortening that comment to "read whatever covers it", because coverage is not only by windows of tests running alongside. The existing tests that compare grabbed pictures should pass unchanged. They now also cover the shared helper, including that an offscreen-redirected window's picture reads back at device-pixel size.